When a run fails in install mode, or the disk-full offer ends the run, the error number is zeroed without ever being logged. As a result, update.log has no "Fatal error #N" line, and the run's outcome can look like success. The error should still be logged and remembered for the exit status. No second message box should appear, because these endings already show their own.

Right now ReportFatalError returns early when g_setup.error_number is 0. Otherwise it writes the log line and then shows the message box. FinishRun's install-mode branch and OfferDiskFullProgram both zero error_number directly. By the time SetupMain calls ReportFatalError, there is nothing left to report. The failure never reaches update.log, and the exit status, which only looks at error_number, reads 0. I could simply stop zeroing the number, but then ReportFatalError would show its box on top of the closing box for the unfinished run.

So I am adding a sibling next to ReportFatalError in this file. It writes only the "Fatal error #%u" line, records the number in a new setup-state field, cleared_error, and then zeroes error_number. It does nothing when the number is already 0. It keeps only the first recorded number, because OfferDiskFullProgram can run after FinishRun has already cleared one. Both clearing sites should call it. The exit-status code should treat cleared_error as a failure. The header and setup state need the new declaration and field. A test should pin down that update.log holds exactly "Fatal error #21\r\n", with cleared_error at 21 and error_number at 0.